A client of a room's port can time out waiting for a reply and then send again, either the same frame or its next one, before the late reply arrives. Today the hub can hand back two replies for this. The client then reads the stale one as the answer to its next frame, and a backup can end up storing one mode's data where another's belongs. Each client should get exactly one reply, the one that answers its latest frame, and a frame resent while it is still out should reach the device only once.

Right now replies are tagged with `m_clientNumber`, which only goes up when a new client connects. Every frame from the same client shares that tag, so `replied` passes back any reply as long as the connection is still there. Suppose a client times out on frame A and sends B. `take` either forwards B or holds it in `m_waiting` while A is still out. Then A's reply comes in and goes to the client, who takes it as the answer to B, and later B's reply arrives unasked. If the resend is A itself, A goes to the device a second time and two identical replies come back.

I'll give every forwarded frame its own tag, drawn under `m_clientMutex` from a counter, `m_tags`. `m_latestTag` records the newest tag, and `replied` only answers that one. The tag counter also moves on accept, so a reply meant for a client that has gone still never reaches the next client. A frame that differs from the one in flight means the client has moved on, so the reply to the old one gets dropped. A frame equal to `m_inFlight` while `forwardPending()` is true is a resend. The reply already on its way answers it, so I clear `m_waiting` and forward nothing. A Busy result keeps the frame waiting. A Dropped result while the room is offline clears it. The header needs the new members, and RoomLink needs `forwardPending`.

The test should write two frames in a single send so that the second arrives while the first is still out. It covers two cases, the same identity frame twice and identity followed by a refused names read. In both cases exactly one reply should come back, answering the latest frame. A following exchange should get its own clean reply, and the device should count the resent identity frame only once.